The A4 puzzle activity handles the stylus on its own terms, and a drag that gets interrupted is poorly specified. When a hint starts, the exit prompt opens, or the pause button is pressed while a piece is being dragged, it is unclear where the piece goes, whether the touch still moves it afterwards, and when the inactivity prompts resume. The activity should follow the shared stroke behaviour instead. Any of these interruptions should send the piece back to its start, still picked up. Only the hint should let the drag continue afterwards. A cut-off drag should re-arm the prompts exactly once. Tests should lock all of this down.

The scene is moving off its own input handling and idle timer. Its HandleInput, PressedPause and PressedMenu overrides go away, as do the idle sequencer and its kFirstPromptMs and kNextPromptMs constants. It now answers the shared stroke hooks, StrokeMoved and StrokeEnded. The test file still drives drags the old way. It keeps a private Place struct and a Drag helper that presses, injects a move straight into CTouchEventQueue, and lifts. The inactivity test hard-codes the prompt timing with StepMs(9800) followed by Step(15), and StepMs(29700) followed by Step(15). Both tie the tests to details the scene no longer owns.

I'll move the tests onto what the fixture already offers. That means dvtest::TouchPoint for coordinates, Stroke for a whole press-move-lift, and TouchMove for a move while held. The Place struct, the Drag helper and the direct queue include all go. Tray, Board, kRotate, kTimer and kLevel become TouchPoints, and At takes one. Every Drag call becomes a Stroke of two points, and the pause-or-home test uses TouchMove. This keeps the tests going through the same path a real stroke takes. It also means they exercise StrokeEnded rather than bypassing it.

For the prompts, I don't want to keep the frame counts guessed around 10 s and 30 s. I'll add a small helper that clears what was heard and steps until the given prompt is heard, giving up after 2000 frames. It checks that the gap since the last reference point is within 3 frames of A4Scene::kReminderFirstMs for the first prompt, or kReminderRepeatMs for each repeat after it, divided by kFrameMs. It also checks that category 1 heard only that prompt. The slack covers the few frames a chain's items take. Using the scene's constants rather than literals means the test follows the shared reminder timing.

The new behaviour needs its own tests, built from the header comments. The first is table-driven over three interruptions while a piece is held at (150, 150): the hint, Manager().ExitPrompt(), and the pause button. Each should put the piece back at its start, still selected. IsStrokeDown stays true only for the hint. Once the interruption is over, moving the touch to the piece's place and lifting should move and drop the piece only in the hint case. The exit-prompt case needs a B press to answer no before the lock clears. A later tap at (150, 150) must find nothing: the dead-click sound in category 10, with no piece selected and the piece unmoved.

The edge cases are a touch that goes down while the hint holds the input lock, and the re-arming of prompts. A touch that lands under the lock and is held past it, then let go over the held piece's place, must not move or drop that piece. The prompts should then count from that release: one at 10 s and one repeat at 30 s. For a cut drag, the prompts should be armed once, not twice. If the exit prompt cuts the drag and the touch lifts under it, the first prompt comes 10 s after the prompt is answered. If the pause button cuts it and the lift comes after, the prompts come 10 s after the release and then 30 s apart.

The existing inactivity test keeps its shape, but its hand-counted steps become one call to the helper for "QZNA0444" with one repeat. Everything else in the file stays as it is apart from the mechanical renames. I'll still check that the test for the hint outlining a fitting piece, which holds the hint button mid-drag, agrees with the hint now holding the drag rather than ending it.